When a quest level is won, nothing reaches the disk until the player leaves by some way out or the shop saves on its first frame. A crash on the screens in between (the statistics, a bonus level, the quest's closing screens), where no way out runs, loses the level. Its points, its star, its trophies and its bonus level are gone, and on the last level the quest's end is lost too. A won level should be kept on disk as soon as its points are final, just as a close would keep it.

Today the keeper writes a won level only through Leave, when a way out runs, or through the shop's save on its first frame. The level-end screen sums up the statistics, time bonus included, and then fades in the statistics form. From that point on the points and star are final, but they live only in memory. A crash there runs no way out, so the player restarts at the shop before the level. The cause is not a wrong write. It is the absence of any write between the level's end and the shop.

I want a keeper entry point called right after the sum-up. It does nothing outside quest mode. For an ordinary level it saves the earned trophies and then writes the won level as a way out at that moment would: the quest at the shop after it, or before its bonus level. On the last level it writes the quest's end ahead instead. That means the trophies with the difficulty trophy, the veteran mark, the score entered in the high-score table, and only then the quest's files retired, in the order the end keeps. If any of those writes fails, the quest files stay so the player can continue from the shop before the level. I keep the later screens as they are: the statistics still award trophies and the shop still saves. That is safer than moving those duties and risking a changed flow.

The subtle part is the trophies. The early write puts awards on disk before the player has been given them. A later trophies write from in-memory state could then write them back down. So I work out the awards on a copy of the trophies, adding the difficulty trophy on the last level when the quest end record is still open. I remember them, and every later trophies write keeps them. That memory must be cleared wherever the quest state resets: release, quest begin, level begin, continue, back to menus. A test should snapshot the player folder and the high-score table on each screen after a win, restore each snapshot, continue, and check that the level, the trophies and the end are all kept.